The four-pillars chart record holds only part of what the chart shows. The JSON writer still has to work out each pillar's ten god, hidden stems and their gods, growth stage, 纳音, the day's empty branches and the luck pillars' ten gods from the day stem by itself. The text writer and the flow view probably do the same. The settings that shape the text also live inside the engine. The chart should carry every fact the text, JSON and flow view present, so that they only format it and cannot drift apart.

Today BaziChart holds the input, the moments, the four pillars, the luck start, the eight luck pillars, 胎元, 命宫 and the stars. The JSON writer takes the day stem with StemOf and calls TenGod, HiddenStems, GrowthStage, NaYinName and EmptyBranches on its own. The text writer inside CBaZimp (AppendPillars, AppendLuck and the rest) probably repeats the same derivations. The settings that change the output (true solar, the pai layout, endinfo, the lifa calendar) sit in the engine's members after ReadSettings reads dat/set.ini. So no renderer can work from the record alone, and a second renderer means a second copy of the domain logic.

I want a pure ComputeBaziChart(input, settings, options) that fills the whole record, with text and JSON as plain formatters. For each pillar, BaziPillarFacts holds the ten-god index, the hidden stems with the main stem first, a parallel list of their ten gods, the stage index and the 纳音 string. The day pillar gets tenGod = -1, and the JSON writer's check moves from index == 2 to f.tenGod < 0, which keeps the 日元 label. I also add the day's empty branches, a ten god and stage per luck pillar, the weekday, and the layout, endinfo, calendar and calendarNote values the header needs. The call-level trueSolar gets its own BaziOptions, apart from ChartSettings. I keep indices rather than names for the ten gods and stages so the JSON and text writers still choose their own tables.

The engine then takes ChartSettings and ChartContext in place of a program directory. SetSettingsFile and the public ErrorText and WriteText fields become SetWriteText and ErrorText(). The tests build settings in memory instead of writing set.ini to a temp dir. The JSON writer's index becomes std::size_t to index the facts array. Tests should pin down that the JSON and text output is unchanged for known births: the day pillar still shows 日元, hidden stems keep main-first order, and the empty branches and luck pillars' ten gods stay the same.